Two collision-detection instances of the same grid size cannot safely run VORX grid checks at the same time, for example from different threads. A grid check reads its object boxes from a "last box pass" kept outside the call, and it picks its frame stamp in a separate step before checking. The checks should be independent: each one should use the boxes computed for its own frame, its own scratch state and its own frame stamp. The reported frame counter and bbox-overlap flag should stay correct.

Today checkCollisionVORX computes the boxes with wrapper_cuda::computeBBox and then reads the overlap back through getBBoxOverlap. runGridCheck takes a stamp from grid->nextFrameStamp, calls setFrame and then grid->checkCollision. That check reads whatever the calling thread's last box pass was. The rerun after buildGrid relies on nothing having replaced that pass in between. The stamp also only means something against a single bucket table that every grid of that size shares, so two checks running at once can interfere through the table and its stamps. I want the box pass to be a value, a BoxPass returned by computeBoxes that carries its own milliseconds and overlapAlongX, and I want it passed explicitly to the grid. The grid then leases a table from a pool for each check and sets its own stamp, instead of the caller choosing one. Keeping the thread-local pass and adding locks would serialise the checks, and the reliance on hidden state would remain.

The facade takes timeBBox and bboxOverlap from the returned pass. The rerun after a rebuild must reuse the same boxes, because the frame has not changed. frameCounter has to be read from grid->m_data.frame after the check, since the grid now picks the stamp. The brute-force path moves to the same value-passing style. Tests should show that two facades checking concurrently give the same results as serial runs, that the rebuild-and-rerun path still finds the collisions, and that frameCounter still changes from one check to the next.